When a configured firmware file turns out to be missing or unreadable before a run, the run refuses as it should. But the run record lists only the missing components. Anyone reading the record cannot see which other configured components were part of the run and were never attempted. The record should list every configured component in sequence order, with the missing ones marked failed and the rest marked not reached.

CheckConfiguredFiles walks SequenceOf(run) and skips components with no configured path. It tries to open each of the others as firmware. On a fault it shows the read fault, keeps the first non-OK status, pushes the component onto out.missing, and notes it in the record as kFailed right away. Components whose files open fine leave no trace. So after a refusal the record holds only the failures, which hides how much of the family's configuration was abandoned.

I'll hold the sequence in a local and leave the first loop to detection only. If the result is still UPD_OK, I return early and record nothing, because the run goes on and the later steps note their own outcomes. Otherwise a second pass over the same sequence notes every configured component in order. Each one gets kFailed if it appears in out.missing and kNotReached if not. Walking the sequence a second time, rather than appending to the record during the first loop, keeps the record in the sequence's order and not with the failures first. A linear find over out.missing is fine at this size. Empty paths stay out of the record in both passes. A test should configure two files, make one unreadable, and check the order and outcome of both entries.